The playtest report currently says "after N kills", but that number is only the last level's own kill count, which starts again at each level and can be set by the level script. For a whole run this misleads. The report should state the last level's count and also the total number of enemies destroyed in the whole game, counted the way best runs count them.

Right now PlaytestRun holds lastKillCount, which PlayOne copies from g.w.killCount when the run ends. PlaytestReport then prints it as "after N kills". killCount is the level's own counter. It restarts at the level start, and the level script can change it, so in a game that went past level 1 the report understates the run. The world already keeps a game-long tally, g.w.runKills, which is the one best runs use. So I will add a runKills field next to lastKillCount (a std::int32_t, default 0), fill it in PlayOne, and keep lastKillCount instead of replacing it, because the per-level figure is still useful. A refused file plays nothing, so both counts should stay 0 there.

The report wording changes to "with X kills in that level, Y in the game". That means the existing tick-limit test, which matched on the "after" prefix and suffix, needs an update. Since that game never leaves level 1, both numbers should be equal, so I will check the exact full string. The two-level test should pin down that runKills equals the level-1 kills (2 in that scenario) plus the last level's count.